Evaluating a spectrum expression costs more than it should. Every number, channel number and operand is first copied onto the evaluation stack before it is used, and each operation makes its own pass over the block. Expressions are re-evaluated on every display update, so evaluation should be faster, and the values it produces must not change.

Today the evaluator walks the channels in blocks of kBlock (256), one array per stack entry. Each push of a constant, the channel numbers or an operand fills a whole stack array, and each operation then rewrites a stack array in place through the Apply helper. In S1*2+S2 that is a copy for S1, a fill for the 2, a pass for the multiply, a copy for S2 and another pass for the add, then a final copy into the result. I want each operation to read its inputs straight from where they live, taking an array or one scalar for all channels. Two binary operations in a row, on either side, should run as one pass, and the last step should write into result. I also double kBlock to 512, since fewer stack arrays are needed.

The fused pass has to give exactly the same values as two passes. A smoothing still sees its own argument, and it reads the result as operand index -1. The one-argument case with no operation is a copy, and it has to skip itself when source and destination are the same block. Tests should compare results on expressions such as S1*2+S2, 2-S1*S2, a unary function over an operand, smoothing, and channel ranges that are not a multiple of the block size.